When the official gives a start, split, trap or finish by key or button because a barrier failed, the protocol row looks exactly like a barrier-timed run. Those times should be marked in the table, with a note saying which events were given by hand. Also, after a finish the release box still shows the track as armed, though it is already disarmed.

Today the RunController click handlers (mStartClick, ZwZeit1Click, mVmaxClick, mStopClick) take a counter stamp and pass it to the same start, split, trap and stop logic the barriers use. Nothing records where an event came from. I will keep a set of hand-given flags for the run and report it, together with the row id, when finishRun writes the row. Order matters here. beginRun clears the flags, so the start flag has to be set after startClick, and only if the run is running and m_startStamp equals this stamp. That way a click that did not start anything is not marked. Split works the same way using m_splitStamp. Trap only checks that the run is running. The finish flag has to be set before stopClick, because finishRun emits the report from inside it.

stopClick will also clear m_cbFreigabe, since the finish disarms the track. That creates a problem: resetRun calls setCbFreigabe(false), which returns early when the box is already false, so the disarm steps would be skipped. I will split the body out into applyFreigabe and remember that the finish cleared the box, so that reset still disarms. Tests should check that a keyed split plus keyed finish reports exactly those two events for the right row, that a run with only barrier events reports nothing, and that the box reads unchecked straight after the finish.